The end-to-end test that enters a busy room from the lobby directory is flaky on a loaded machine. It fails with "the directory entry did not open its room list" because the category page is slow to load, or because the click on the directory row lands before the lobby window accepts input. The test should tolerate both and pass reliably.

Right now EnterBusyRoomFromDirectory clicks the busy row once. It then waits 10000 ms for the web server's count of "/ZeqaShow/getWeekGiftList" requests to rise above its earlier value, and gives up if it doesn't. That budget is short on a busy runner. And if the lobby had not yet taken input when the press arrived, the click is lost, so waiting any longer cannot help. I'll keep the row point in a variable and the "listed" check in a lambda. After the first click I wait up to 30000 ms. If that times out, I click once more and wait another 30000 ms. Only then do I report the failure. I'm not clicking in a loop, because repeated presses could open the page twice.

One edge case is a slow first click that only lands after the retry, which could cause a double request. The count check only needs the count to rise above the earlier value, so an extra request does no harm. The retry expression chains Click with &&, so I need to check that Click returns something usable as a bool.